DragonBones animations do not play by themselves: the engine factory's update and render never run per frame unless something calls them by hand. The factory should take part in the engine's per-frame middleware loop. Once a factory is destroyed, including through destroyFactory from scripts, no later frame should reach it.

Right now EngineFactory has update, render and getRenderOrder, but nothing registers the factory with the MiddlewareManager, and stopSchedule is empty. The frame loop never drives the world clock. My fix is to make EngineFactory implement engine::middleware::IMiddleware and register it with the manager. Only the factory whose constructor creates s_dragonBones registers. Several factory objects share one runtime instance, so registering each of them would advance the shared clock several times per frame. The manager may not exist yet, so I guard on getInstance() returning non-null.

stopSchedule removes the factory from the manager. The destructor calls stopSchedule first, so destroyFactory from scripts leaves no dangling pointer for the next update. Calling removeTimer for a factory that never registered is probably harmless, but that needs a look. Tests should check three things. Exactly one object is registered and it is the creating singleton. The list is empty after destroyFactory and after stopSchedule. A manager update after destruction is safe.